When a run stops, whether from a stop signal or a blow-up, its last line should say where it stood and what the result files hold. Today each stop site composes and prints its own text on the spot. That text is duplicated, and the bridge response recovery that follows a complete integration words its stop in its own way. The run's end cannot name the place uniformly either, for example a blow-up found during recovery. The wanted outcome is that the run always knows its current place, such as stage and recovered time, and that one end-of-run line reports it consistently for every kind of stop.

In `write_bulk_files`, each record checks `stop_signal_received()` unless we are recovering after a stopped integration. On a signal it calls `stop_for_signal` with a sentence built here: the speed stage, the time recovered to (`(r - 1) * output_time_interval`, six decimals), and a clause saying the bulk files hold the records up to there. A blow-up in a superposed value calls `blow_up_stop(ctx.console, !ctx.step.blow_up_paused)` and prints its own "beyond single precision" line. The stage loop builds its stop sentence in the same way. Every stop site therefore owns its wording, and the code that ends the run has no record of where the stop happened.

My plan is to keep that place in `ctx.position`, which the run-control side reads to write a single stopped-run line. In `recover_bridge_responses` I set the phase to response recovery, but only when the recovery follows a complete integration. After a stopped integration, the position must stay at the stop inside the integration, because that is the stop the final line has to name. For the same reason, `write_bulk_files` updates `position.stage` at every stage (with `recovered_time` reset to 0) and `position.recovered_time` before every record, both only when `after_stopped_integration` is false. I compute `recovered_time` once, so the `reached()` lambda and the position use the same value. The signal path then becomes just `stop_run_for_signal(signal)`. The blow-up call loses its pause argument. I assume the pause decision now happens centrally, but I still need to check `blow_up_stop`'s new signature. The comment also has to change, because a stopped integration's own stop now ends the run rather than having already been reported.

One edge case: `recovered_time` is written before the record is read. A blow-up on record r therefore leaves the position at instant r−1, which is the last instant held, and that matches the meaning of "recovered to". A stop before any record reads as 0 s into the stage. The stage header read happens after the stage is set, so a failure there still names that stage.

The test should pin the position after a NaN, or an overflowing value, in the second instant of stage 1. The phase should be response recovery, the stage 1, and `recovered_time` 0.005f. The bulk files should still each hold one record, and the console should still end with the blow-up warning and the pause.